The board window opens at the design's fixed size and is only centred, or pushed to the screen's edge when it doesn't fit. On large screens the board stays small. It should open as large as the screen allows and stay sharp, with its title bar visible.

Today PlaceWindow takes any QWidget and a screen's available rectangle and only moves the window. It centres the window when it fits. On an axis where it doesn't, it puts the frame at the area's edge so the title bar and the top-left controls stay reachable. It never changes the board's size, so a 568 × 400 board stays small on a big screen. The sizing belongs here, before the window is shown. So the function should take the BoardWidget itself, which can scale the board and report its picture ratio. It should not take a plain QWidget that only gets moved.

The new contract is to size the board to whole device pixels where it fits, or smaller where it must be. The window stays centred, and room is kept for the frame so the title bar lands on screen. The header then needs a forward declaration of BoardWidget instead of QWidget. Callers probably pass the board already and need a look. The edge-clamping case on small screens is replaced by shrinking, so the old 1280 × 1024 example no longer describes the behaviour. Tests should pin down three things. First, a scale that is a whole number of device pixels gives pixel-exact pictures, for example exactly double. Second, the window plus its frame fits the available area. Third, the board stays centred when maximised.